When the complexity pass runs on a single record, indexing still stores that record's longest previous factors. Nothing pairs with a lone record, so keeping them wastes memory and time. A lone record should be indexed only for its count.

Today complexity_pass indexes every record the same way, in parallel through each_job. index_record always finishes by calling keep_factors on the lpf it built in the workspace. That copies the factors into arena memory so that later pair work can use them. When st.num is 1 there are no pairs, and the kept factors are never read. The count and open fields are still needed, and they are set before keep_factors runs.

I plan to give index_record a parameter saying what the record is for, pairs or alone. It defaults to pairs, so the tests and other callers that use the default keep their current behaviour. Here I pass alone when st.num is not greater than 1, and pairs otherwise, and I spell out index_path::chains to reach the new argument. It is probably worth checking whether the automaton-path handling after indexing, index_starts, reads anything keep_factors would have set for a lone record. I also note that mem.expect still reserves the full index_bytes even when nothing is kept. A test should pin down that a single-record run returns the same count as before.